Reading a score from the scores file rejects a valid number when it is written with many leading zeros, because any word longer than a fixed length counts as "too long" before its value is looked at. A score such as 00000000000000000042 should read as 42. Every word, whatever its length, should be judged by its value alone: accepted when it is a well-formed integer that fits in 32 bits, refused otherwise. Very long digit strings must never wrap around into a wrong value.

Today ReadScore gathers the word into a string and stops keeping characters after 16. A longer word sets tooLong and is refused. This assumes a long word cannot be a 32-bit integer, but leading zeros prove that wrong. After that it parses the string: an optional sign, then digits, giving up as soon as the value passes INT_MAX + 1. I could raise the cap or store the whole word, but the first only moves the limit and the second holds an input of any length in memory. What I want is to judge each character as it is read. The loop sees an optional sign at position 0 and then digits. It accumulates the magnitude in a long long and clamps it with std::min at INT_MAX + 2, so the multiply can never overflow however many digits follow. Any other character only marks the word as not well-formed. The loop keeps reading to the end of the word either way, which keeps the file position and the endOfFile report the same as before.

The clamp at INT_MAX + 2 sits beyond both ends of the range. -2147483648 still maps to INT_MIN, while 2147483648, and anything that hits the clamp, fails the range check with either sign. A lone sign has no digits and is refused, and so is a sign that appears after the first position. Tests should cover a long run of leading zeros, INT_MIN and INT_MAX exactly, one past each of them, a very long digit string, a bare "-", "+-5", embedded letters, and a word that ends at end of file.